Asking early for the crawl's next requests runs on a set of extra HTTP clients kept beside the engine's own. Their connections are separate from the ones the crawl's own requests use, and the engine has to juggle a count so the site never sees more connections than the requests-at-once setting. A request the crawl reaches while its early copy is still arriving must wait for that copy to end before the held answer is replayed. The crawl should instead share one set of connections and take over an unfinished early request, along with what it has received so far.

Today FetchAhead owns a vector of Client structs. Each holds its own THttpCli, which copies proxy, agent, secure sites and time-outs from the engine's model client, plus a memory stream for the body. claim() returns None, Ready or Waiting. On Ready the engine calls take() and replays the answer through its own client. On Waiting it sits until Ended fires and then claims again, with Progress reporting body pieces in between. askNow() lets the crawl's own request ride on the first free early client. lend() shrinks the early clients by one while the engine's own client is on the network, so the total stays within `clients`.

Most of that machinery exists because there are two kinds of connection: the engine's and the early clients'. They cannot hand a request between each other mid-flight, so a claimed request must end before it can be used, and its answer must be replayed. The connection count has to be patched by lending. Every setting also has to be copied across by hand, where one left out silently changes how early requests go out. Once the crawl's own requests travel over a connection pool, early requests can go through that same pool as transfers of their own. The count of connections then becomes the pool's business, and lend(), askNow(), Progress and the model client all fall away.

The central change is what claim() hands back. Instead of a state and a later take(), it gives the exchange itself, ended or still under way, with the body so far and the Set-Cookie values so far, each paired with the host that sent it, in arrival order. The crawl then carries it on as its own request and reads the rest of the body as it comes. That removes the wait on an early request that is nearly done. It also keeps the single code path for decisions, logs and files, which replaying alone never threatened but which taking over mid-body must not break either. The cookies have to be kept in order with their host, because the crawl will apply them as if it had seen them arrive itself.

Edge cases need care. The rule for what may be taken stays sameWire: same URL, cookie, credentials and answers count, and for a picture the same Referer. A mismatch drops the early request and returns nothing. A relocation or a body past kHeldBodyBytes spoils the fetch into m_unusable. When the head already states a size past the bound, I end it there rather than reading on. With 0 or 1 request at once, nothing is asked early, since the single connection belongs to the crawl. room() now counts early requests out against the requests-at-once count, still inside kWindowPerClient times that. Ended now fires for an answer, a failure or a give-up. Because an exchange may report after dropAll, I renew a Liveness round there, so a late end from a dropped request is never reported.

The engine side has to follow. Website loses its THttpCli and its bind/unbind handlers and exposes client options instead. Requests in flight each own a transfer, found by requestOf for an exchange or by serial. abortRequest cuts every in-flight transfer after dropAll instead of replaying an aborted answer. errorAnswer reads the response code from the new answer shape. Other uses of http() or Replay probably need a look.

A test should claim a request whose early transfer is still under way and check that the body and cookies come with it and the rest keeps arriving. It should check that a changed cookie or Referer yields nothing and drops the fetch, and that a relocated or oversize one is asked at its turn. It should confirm that dropAll suppresses any later Ended, that reset(1) leaves the object inactive, and that room() never lets out more than the requests-at-once count.